The test comparing the library text's code index with a plain search only uses texts where every code appears once. It never checks a code written twice, so an index that keeps the wrong occurrence would pass. The test should include repeated codes, including ones whose first occurrence sits behind "Sub", and still agree with the plain search.

Today the test builds 300 entries with the code i * 37 % 1024. Because 37 and 1024 share no factor, all 300 codes are distinct. The test then compares the index with a plain search that skips hits behind "Sub" and hits that are not whole codes. No case checks which of two occurrences the index reports. I want codes that repeat. I switch to i * 37 % 250 * 5, which gives multiples of 5 from 0 to 1245. For i and i + 250 the residue is the same, so indices 0 to 49 share their codes with 250 to 299. Some of those pairs start behind "Sub", for example i = 0, 14 and 35, which are multiples of 7. Their partners 250, 264 and 285 are not. In those cases the index has to skip the first occurrence and return the second.

The largest code is now 1245 (0x4dd), which is still three hex digits. So I raise the needle range from 1100 to 1300 to cover every written code and some absent ones above it. Spacing the codes by 5 also leaves gaps, so many needles in range are missing. The plain search remains the oracle, and I update the test's comment to mention the repeated codes.